The navigator's indicator library and its quick-list items do nothing today. Nothing serves attaching a definition to the active chart, counting indicator uses, the quick-list windows for indicators and trading systems, or the dialog a new study instance opens. These need to work end to end: the toolbar quick-list items should be enabled and open their windows. The composition test should then treat every one of these as required, not as waiting on a missing subsystem.

The composition test lists each seam with a third field that names the subsystem it still waits on, or nullptr when the seam must already be bound. IndicatorMru waits on "the indicator library" and ChartDefinitionAttach waits on "the chart windows". There is no entry at all for quick-list windows or the study instance dialog. Now that ConnectAlerts binds IIndicatorMru to IndicatorUseCounts(), both IChartDefinitionAttach and IQuickListWindows to one TChartStudies object, and IStudyInstanceDialog to the chart object dialogs, those expectations are out of date. I set both existing entries to nullptr and add required entries for IQuickListWindows and IStudyInstanceDialog, with includes for their headers.

Other things have to change with it. The destructor must unbind the four seams. The seam state listing needs the two new interfaces. The navigator menus enable IndicatorsQuickListTBItem and TrSystemsQuickListTBItem and call ShowQuickList with mode 0 or 1, doing nothing if the seam is unbound. The test should pin down that every one of these seams is non-null after composition. The AddTradingSystem stub only logs, so the test should not depend on it.